The helpers that silence CATIA error reporting around a call live in the dialog module's internal header, even though they wrap plain CATIA routines. The guard and lambda runner should sit with the CATIA bindings, so any code calling CATIA routines can use them without depending on dialog internals.

Today the dialog sources pull in QuietErrors and quietly through using-declarations from dialog_internal. In this file, update_active wraps g7mlso in a QuietErrors scope, so CATIA's error output stays silent while the model count is read. The same pattern repeats in other dialog files around g7mswa, gusend, gionam, gidelt, gmikch and others. Silencing errors is a property of calling CATIA, not of dialogs. So I want a catbind/catia_errors.h that provides a guard, CatiaErrorsQuiet, and a runner, catia_quietly. The alternative is to keep the dialog_internal names and simply re-export them, but then the wrong owner stays in place.

Every user has to change together. Each one includes the new header, drops any using-declarations for QuietErrors and quietly, and renames the calls. Calls qualified as dialog_internal::quietly also need fixing. Here only the header, the removed using-declaration and the guard in update_active change. The guard keeps its block scope, so only g7mlso stays quiet. A test should check that errors are silenced inside the guard and that reporting comes back after the scope ends.